Listing the target-curve folder, and picking a free name for a newly learned curve, must not hang on a curve file on a network share that stops answering. Today that is only checked for a file whose read stalls. On a real mount a file can already stall when it is merely looked at (its stat), before any read happens. In that case too, the list should still show every curve that answers and name the silent file. The name should stay taken, and every pending request should end once the file answers. Users with curves on a flaky share would otherwise see the curve list freeze.

The present test builds a `CurvesOnTheShare` fixture with three curves: Pop, Rock and the silent Stumm. It holds only the read of Stumm and then calls `targets::listCurveFolder`. It expects Pop and Rock back with Stumm.json named among `silentFiles`, and one request still held. Two calls to `uniqueCurveName` follow, which should give "Pop 2" and "Stumm 2" and raise the held count to 3. After that it releases the file and waits for it to close. That proves a stalled read cannot block the listing. It says nothing about a file that stalls at its stat. The listing code probably looks at each file, for example to check that it exists or to get its size or time. That look may happen on the calling thread before any guarded read, and that code still needs a look. If so, a held stat would freeze the listing, and the current test would not notice.

I want the same expectations to hold whichever request stalls. So I run the body twice, once with `holdRead` and once with `holdStat`. I mark each pass with `SCOPED_TRACE` so a failure says which case broke. Each pass builds a fresh `CurvesOnTheShare`. That way the second pass does not inherit held requests or state from the first. I considered writing a second test, but it would repeat every assertion word for word. The other stalled-share tests in this change use the same loop-over-cases form, so it fits. The comment changes from "read" to "request" so it reads right for both cases.

The counts stay the same in both cases. I expect one held request after the listing and three after the two `uniqueCurveName` calls. That means each lookup must leave exactly one stuck worker on the silent file, whether the worker is stuck in a stat or in a read. If the listing code stats a file more than once, or stats it and then reads it on separate workers, the count would come out differently. That is worth pinning down.

Teardown needs more care. After `release`, I first wait with `testing_support::waitUntil` until `heldNow` drops to zero, bounded by `watchdogMs`, and only then call `waitUntilClosed`. A stat-held request probably never opens a file handle. So "closed" could be true before the stuck workers have actually returned, and the next pass, or the process exit, would then race with them. Waiting for the held count first makes sure every stalled request has ended.

If the stat case fails, the fix belongs in the listing code. Every file system access to a curve file, not just the read, has to go through the bounded worker path. A file that does not answer in time then becomes a silent file and not a blocking one. The overlay test for silent curve files gets the same two-case treatment, so the UI shows the same behaviour for both kinds of stall.